Files received from the device land in the download directory under whatever name the peer announces. Names that look like programs, libraries or scripts are accepted, in any letter case. So are names with control characters, broken UTF-8 or Windows device names. An existing file that has an execute bit can also be overwritten. Such names should be refused with a warning and the existing file left exactly as it was, contents and mode. Ordinary data files should still be written or replaced, never executable. A half-received file should also disappear when the connection closes or the engine goes away, not only at the next transfer.

Today the download path already has several guards. Names are kept inside the download directory, a file is never written through a link, a repeated block is written once and oversized files are refused. A file left unfinished, though, is only cleaned up when the next transfer starts. Nothing I know of checks what kind of file a name describes. That is probably why a peer can drop "LIBQT6CORE.SO.6" or "Setup.Bat" next to the user's files, or replace a file that already carries an execute bit. The service code needs two kinds of check plus cleanup on close, and this test file has to pin all of it down.

The first check is on the announced name itself, and it should warn with "File name refused". Extensions for shared libraries, Windows libraries and scripts have to match regardless of case, and a versioned ".so.6" has to count too. Any control character is refused, both a newline and an escape sequence, because the name reaches the log and the UI. Bytes that are not valid UTF-8 are refused rather than guessed at. Device names like "com1" are refused even with an extension, as Windows treats them that way. A name such as "..\\Qt6Gui.DLL" must fail on the library rule even though a harmless data file "Qt6Gui.DLL" already sits there. Valid UTF-8 like "Prüfung.txt" must still go through and decode correctly.

The second check is on the target that already exists, and it should warn with "Cannot write". I key this on the mode of the existing file, not its name, so "notes.txt" at 0744 is refused just like "tolvo-wrench" at 0755. A plain 0644 "report.txt" is still replaced. I considered widening the name list instead, but an execute bit is the actual property that matters, and names alone can never cover every program. Every file that does get written must come out with no execute bit for anyone.

For each case the test announces six bytes in two blocks and then finishes. It checks that the directory holds exactly the pre-existing file plus the written one, so no temporary leftovers remain. It expects a single FileEnd. That is value 0 with empty text when refused, and 6 when written. For a refusal it rereads the old contents and compares the mode with stat, so a refused write cannot sneak in a chmod or truncation. When no warning is expected, any warning at all fails the row. That keeps the accepted cases honest.

For cleanup, closing the engine mid-transfer has to remove the partial file and clear downloadFilePath(). Destroying the engine has to do the same. The new test covers both in one Link. It starts a transfer, closes, and checks that the file is gone and the path is empty. Then it starts another transfer and lets the Link go out of scope. I still need to look at whether the close path and the destructor share one helper with the "next start" cleanup. Otherwise the behaviour may drift.

The test needs QRegularExpression for the message matching and sys/stat.h for chmod and stat, since QFile permissions cannot express or compare the exact octal mode. QTest::failOnWarning needs a recent enough Qt, which I should confirm against the project's minimum. Another test file in this round uses the same stat-based pattern for a read-only settings file, so the approach is consistent.